Two places build the same full-screen black cover window by hand: the fast cover shown on every screen, and the saver display's cover. Each repeats the override-redirect window setup. The two should share one construction with no change in behaviour, so that future fixes land once.

Today FastCover::Show, for each screen, generates an id and creates an input-output window. The window has a black background and override-redirect, sits at 0,0 at the screen's size, and is placed inside the composite overlay when HoldOverlay returns one, or inside the root otherwise. It is then mapped. SaverDisplay::MakeCover repeats the same call, adding an event mask (visibility change and structure notify) and a blank cursor, which makes four values. Each site also keeps its own values array, ordered by mask bit.

I plan one helper next to AskNotToComposite and BlankCursor. It takes the parent and size, plus events and a cursor that are optional and default to none, and it builds the mask and values in mask-bit order: event mask comes before cursor. A boolean option or two separate helpers would only duplicate the ordering logic. The helper only creates the window. Mapping stays with the caller, because MakeCover does more before mapping: it frees the cursor, watches shape and asks not to be composited. FastCover keeps its overlay-or-root choice. A test should confirm that both kinds of cover keep the same attributes as before: black background, override-redirect, and for the saver cover its events and cursor.